The test suite checks some behaviours twice, or through slow whole-game runs where a focused test would do. I want a leaner suite that still pins each behaviour once. In particular, the rule that the blit key is black even when the picture's top-left corner is not black must stay covered.

The Blit test BlackIsTransparentInThePlainAndBothStretchedPaths already loads CHECK.BMP, a checkerboard whose top-left cell is coloured, not black, and checks that black cells let the background show in the plain and both stretched paths. The Objects test KeyedOnBlackEvenWhenTheCornerIsNotBlack repeats most of this. It loads its own picture with a non-black corner, asserts the key is 0, and does a small PutObject transparency check. One assertion it has that the Blit test lacks is that `objectTable[check].key` equals 0. So I drop that Objects test and add the key assertion right after the load in the Blit test. I also extend the comment to say the key is black, not the corner's colour. That distinction is what the test now pins: with a non-black corner, keying on the corner would make the coloured cells vanish.

The same thinking drives the other moves. The phantom hot-plug case, a device index past the end and an unknown instance, is today checked by a 200-frame in-process game run. It becomes a Sticks unit test that calls OnJoystickAdded(7) and OnJoystickRemoved(4242). It then expects a centred JoyDirection and JoyButton(0, 1) to be 0. The now-unused extraBefore hook and the stale header comment go too. The Random, ResetWaits, AppPath and game-over wrap tests are also being dropped. I still need to confirm that each of those behaviours is pinned by some other test before relying on that.